The title menu's init and the hunt's init each start their loop timers with the same four calls, copied by hand. They should share one definition of how a loop's clock, frame counter and pacing alarm start, so the two loops cannot drift apart.

Today `InitMenuState` and `InitHunt` each do the same thing on their own record. They set the clock to 0 with `SetBoth` and start it, give `fpsA` a one-frame window, and set the pacer as an alarm at 0.001 s. The header already describes `StepLoopTimers` as the shared per-frame step that both `MenuState` and `GameState` use, but the start-up half has no shared form. Changing the pacer's first period in one place today would leave the other loop stale. I'll declare `StartLoopTimers(clock, fpsA, pacer)` next to `StepLoopTimers` and define it beside it, taking references to the members rather than a whole state record, because the two records are different types.

`fpsB` isn't touched at start-up now, so it stays out of the signature. Both init functions need the header included and their four lines replaced by the call. Behaviour should not change. A test should check that after init the clock reads 0 and runs, and that the pacer's alarm is at 1 ms, for both loops.